When a script loads another script file, the loader reads the whole file into memory and never counts it against the script's memory bound. A huge regular file or a device that never ends can therefore grow without limit. Reading a script file should stay within the script's memory bound and raise the bound's error when it is reached.

Today LuaReadScriptFile opens the file, waiting under LuaWaitGuard, and appends 64 KiB buffers to Text until fread returns nothing. It checks the bounds only when the open fails. The string's growth never touches the allocator the bound watches, so a large regular file or a device has no limit. The header declaration takes only the lua_State, the path and the text, so the caller has nothing to carry that memory. I'm adding a TLuaHeldMemory& parameter. The reader reserves each doubling of Text's capacity into it before growing, and reaching the bound raises its error from there. The caller owns Held because the text outlives the read while the chunk loads. LoadFileText also holds the second copy that the Lua 4 rewrite makes.

Because the bound's error now escapes mid-read, the FILE must be closed on every path, which a unique_ptr with fclose handles. Each piece read should also count as a step within the script's time. Every other caller of LuaReadScriptFile needs the new argument, so I'll search for them. Tests should check that an endless device, and a file larger than the bound, fail with the memory error and leave no descriptor open.